The test sources are formatted by hand, and the layout is inconsistent. Some accessors fit on one line but are split. Some lambdas passed with a timeout argument sit inline, and some boolean chains break before the operator. Bring these test files in line with the project's automatic formatter style so formatting checks pass and future changes produce clean, meaningful diffs.

This is a pure formatting pass over the test fixture, with no change in behaviour. A few things in the fixture don't match what the formatter would produce. The `lines(El memo)` accessor fits within the column limit but is spread over four lines. In `readUntil`, the lambda passed to `waitUntil` is written inline, with `timeoutMs` trailing after the closing brace. In `lastItemIs`, the `&&` starts the continuation line.

I'll apply the formatter's conventions. Short one-statement bodies collapse onto a single line. A multi-line lambda that comes before another argument gets its own indented block, with the trailing argument on the next line. Binary operators end the line rather than start the continuation. The other test files need the same treatment: stream-operator chains get split, `+` moves to line ends in concatenated SQL and HTTP strings, includes and using-declarations are sorted, and the space before brace-init lists is dropped. Semantics must stay identical, so the existing tests passing unchanged is the check. Nothing new needs to be pinned down.